When the App Store catalogue throttles us, or has no store for the chosen region, the search screen shows a generic failure. It does not tell the user they are being rate limited, or that their region isn't served. These two cases should get their own plain-language sentences in both Chinese and English. Like the other messages, they should show no developer detail. The only exception is the store's name, "App Store".

The screen test walks a table of fixture terms and the sentence each should produce. Today that table covers an error page, a malformed answer, a refused connection and a stall. For each case and in both languages, it checks that the status message equals the translated search_error_message wrapped around that sentence. It also checks that no technical wording leaks. In English that means things like "JSON", "timed out" or "Error". In Chinese it means any Latin letter at all. The fetch code is gaining the HTTP status and the "errorMessage" field. The rate-limited error's detail reads "status 403" or "status 429", and the translation tables get error_rate_limited and error_region_not_served. So I add the fixture's rateLimitedTerm and noStoreTerm rows here to pin the full path from response to sentence on screen.

The new Chinese sentences may begin with "App Store". The unit test's sentence pattern now allows that prefix for zh_CN. A blanket ban on Latin letters would therefore fail, though that name is legitimate. I strip "App Store" from a copy of the shown text before matching, rather than loosening the regex. That way any other Latin letter still fails. For English, I add "status" to the forbidden words, because the rate-limit detail says "status …" and must never reach the user. The comment about Chinese needs rewording to match.